The list-answer tests split closely related checks into separate cases. The sort-order check on the quote and sector lists and the sector-leader and class-membership check each set up the same fixture alone. This pattern recurs across the suite. Fold the sector check into the sort-order case, renamed to say it covers both, so the suite has fewer cases and each name says what it covers.

Right now ListAnswersTest has one case that walks every sort field and direction and pages one order through the whole list. A second case then takes the first sector row from Category(105, 1, 0, 0, 1). It checks that the sector's leader matches the first member in MembersOf. It also counts sectors per class. Both cases use the same fixture, and the sector check is a short follow-on to the list-ordering one. The same merging is being done in the detail, info, provisioning, container and list-answer reader tests, so this file should follow that pattern rather than keep its own split.

I'll remove the boundary between the two TEST_F bodies and keep the old second name's meaning as a comment before the sector check. The merged case gets the name EverySortFieldAndDirectionOrdersTheListAndEachSectorClassItsOwn. I need to make sure no local names clash once both bodies share one scope. Here the sector check declares sector and sectors, and the first body probably uses neither name outside its loops, but I should confirm this. The assertions themselves stay unchanged: the same ordering, leader and per-class sector expectations. The only difference is that they now run in sequence within one case.